The Python bindings for a sample set's Record have several rough edges. Deciding whether a value is a sparse sample turns a large dense NumPy array into a tuple first, which builds one Python float per element before rejecting it. A float64 array with more axes than a record supports is accepted, and the resulting record cannot be read back from its own JSON. Record.to_json copies and decodes its text even when it is pure ASCII. Reading from_dict keeps only borrowed values, even though converting them runs user code that may remove them from the dict. All four should be fixed.

Today coo_from_python accepts a tuple directly. For any other non-string sequence it calls PySequence_Tuple and then checks whether the result has exactly three parts. A dense sample goes down the same path when the caller tries the sparse form first. A NumPy array of millions of floats therefore becomes a tuple of millions of Python floats, only to be rejected because its length is not 3. The fix is to ask PySequence_Size before building the tuple and reject anything whose length is not 3. If the size lookup fails, because the object has no usable __len__, I clear the error and fall through to the existing tuple conversion. That conversion and its size check of 3 still decide those cases, so oddly-behaved sequences get the same verdict as before.

dense_from_python only checks that the object is a float64 array and then reads it. NumPy 2 allows more dimensions than kMaxAxes, and such an array can be written out but would not parse back from JSON. I reject it with a TypeError "too many axes" by comparing PyArray_NDIM to kMaxAxes, strictly greater than. An array with exactly kMaxAxes axes must still be accepted. A test should pin both sides of that bound.

to_json currently goes through to_json into a std::string and then from_string, which copies the text and decodes it as UTF-8. The shared json_str helper can write straight into a fresh ASCII str when the caller promises the text is ASCII. So I need record_json to decide that promise. The numbers are ASCII either way, and only the names in the solution map can carry other bytes. record.solution is a variant of maps keyed by name, so a std::visit with all_of over is_ascii on each key covers it. Evaluation gets the same treatment in parallel. A test should check that a record named with non-ASCII characters still round-trips through to_json and from_json, and that an ASCII one yields the same text as before.

dict_get now returns an owned Ref. PyDict_GetItemString used to return a borrowed pointer, and converting the value calls __index__ or __float__, which can delete the key and free the object mid-read. record_from_dict has to follow that change. The null comparisons become truthiness checks, and solution_from_python and to_integers receive .get(). Holding the reference for the whole conversion is the point. A test can give num_occurrences a list of objects whose __index__ pops the key from the dict, and expect no crash.

I also need <algorithm> for std::all_of. The other files, meaning evaluation, the sample-set dict reader, the conversion helpers behind dict_get and json_str, and for_each_item, change alongside. I should still check that no other caller of dict_get expects a raw pointer.